When a copy's piece stalls on a slow or stalled disk, the window does not respond well to being stopped. After Stop it keeps showing "Copying …" as if nothing happened, and a close or Quit during a run gives no sign that it was heard. What I want instead: Stop, the close box and Quit each return at once. Stop should say "Stopping". A close or Quit should say it will close once the run has stopped, or once the moved items' originals are removed. Then the window closes after the run's clean-up and its end message. The window must stay responsive throughout.

Today, cancelDuringALargeCopy holds the removal of a cancelled copy and then expects the status line to still read "Copying big.bin > new-big.bin". So after a Stop the window gives no sign that it is stopping. The tests also have nothing that covers a close or a Quit while the copy waits on the disk, or while a move removes its originals. I now want the Stop to be acknowledged at once. The status should read "Stopping" and the toolbar's Rename item should read "Rename" again, while the run thread is still Running.

The cause is the run's end handling. It probably did not let a Stop, close or Quit finish without waiting for the thread's current step. The handling in thrRename_Finished and stopRenameRun is reworked alongside. It remembers a close asked for during the run and carries it out from the event loop once the end messages are answered. This test file's job is to pin that behaviour down.

For the stall test I use KernelPieces with 256 KiB pieces and make the third piece sleep 3 s. Then I ask once in each of three rows: Stop, window->close(), and App::quitProgram(). Each must return within 100 ms and show the expected status, with the thread still Running and the window visible. A 10 ms QTimer measures the longest gap between its ticks, and that gap must stay under 100 ms until the run ends. After that, the copy must be gone, "out" must be empty and big.bin must be unchanged. A Stop then reads "Canceled" with the window still open; a close or Quit closes the window. A second test quits while a move's source removal is held, after changing the source. The status must read "Closing once the originals of moved items are removed", with no message yet. After release, the message must be the same one the run shows without a Quit, and the target must be in the results.

The close and Quit rows raise a problem. Closing the window ends the program's event loop, and that ends every local loop and keeps new ones from running. Since waitUntil probably spins a local loop, every later row would then fail. So I add a helper that waits for the window to hide, posts QCoreApplication::exit(0) and runs exec() once. That lets the program's loop come and go, so the rows after it can wait again.

The copy now runs partly on system threads, and the program's threads all act as one user. ThreadAsNobody switched only the calling thread through raw SYS_setgroups/setresgid/setresuid calls. That made the copy's system threads keep root's identity, so they no longer test what "nobody" can do. I switch to the library's setgroups, setresgid and setresuid, which change every thread of the process. The old comment warned that pool threads started meanwhile could keep "nobody". Changing all threads together, and restoring them together, removes that worry, so the comment goes.

Because the whole process, with the threads that delete and create files, now acts as "nobody", the plain-user test probably needs the folder itself handed over too. The folder is chmodded 0755, and otherwise "nobody" could not write in it. So folder->path() joins the list of entries that become hers. I also need to check that the destructor still brings the whole process back to root.